The scroll bar accessibility test does not build when its conditional block is compiled in: the assertion on the custom "valuetext" attribute breaks the EXPECT_EQ macro. The test should compile and still verify that setting HScroll1 to 6 reports "1.2秒".

Right now the test pulls the Custom attribute from the scroll bar's attributes interface and converts it with value<QHash<QString, QString>>() directly inside the EXPECT_EQ arguments. The preprocessor does not treat angle brackets as grouping, and that template argument list is not wrapped in parentheses, so the comma between the two QString arguments splits the expression. EXPECT_EQ then receives three arguments instead of two. Because the whole block sits behind an #if, this probably only shows up in builds where that condition holds.

I could wrap the first argument in extra parentheses, but that is easy to miss and hard to read. Instead I will add a local alias for the hash type and convert the attribute into a named const variable before the assertion, so no template comma reaches the macro. The check itself stays the same: the "valuetext" entry, converted with toStdString(), must equal "1.2秒" after HScroll1->setValue(6). No other code needs to change.